When the device at the other end of the serial link hangs up, the port keeps raising read errors on every pass of the event loop, and the program spins. Treat such a hang-up like an unplugged adapter: give the port up and reopen it later. The retries should stay quiet, and there should be a way to check that nothing spins.

Right now QtSerialPort::OnError marks the port lost and emits Activity only for QSerialPort::ResourceError while the port is open. When the peer hangs up, the port reports ReadError instead, apparently on every wake-up of the event loop. That case is never treated as lost, so the errors keep arriving and keep waking the program. I'll accept ReadError as well as ResourceError. I'll also require !lost_, so that repeated errors after the first do not emit Activity again before the port is closed and reopened.

To prove the fix in a test, I need something countable. I'll add a notifications_ counter with a Notifications() accessor. It goes up on each readyRead, which means wrapping the direct connect to Activity in a lambda, and on each error other than NoError. The SimLink VanishedDeviceReconnects test can then take the count before the 2500 ms silent-retry run and expect fewer than 10 new notifications afterwards, while still checking that no errors reach the UI.